The editor's tooltips still use JUCE's stock look, so they clash with the black-and-white pop-up menus and the rest of the editor. They should match the menus: a black background with white text, a grey rim, and Arial at size 13. They should sit near the pointer and stay on screen near its edges.

Today ZD8LookAndFeel styles only the pop-up menus. It sets their colours in the constructor and overrides getPopupMenuFont. Tooltips fall through to LookAndFeel_V4's defaults. I'll give the TooltipWindow background, text and outline colour IDs the menu black, the menu white and the palette's dim text grey. Then I'll override getTooltipBounds and drawTooltip so the geometry and font are fixed too. The size and width cap go in the header as constants, tooltipTextSize at 13 and tooltipMaxWidth at 400, so the layout and the drawing read the same values. drawTooltip reads its colours back with findColour and does not hard-code them, so the colour IDs stay the single place to change them.

The box is one line high. Its width is the text width plus padding on both sides, capped at 400. Text beyond that is cut off with an ellipsis, not wrapped. The box goes below and to the right of the pointer. If it would pass the parent area's right or bottom edge, it flips to the left of or above the pointer, and constrainedWithin then keeps it inside. The editor's tooltip member changes from juce::TooltipWindow to KitTooltipWindow. That header is already included, and the duplicate include is harmless. A test should check the flip at the right and bottom edges, the 400 cap, and that each of the three colour IDs resolves to the intended colour.